The converter's --template mode has a few edges that nothing checks yet. I need to know the following. Every option that belongs to another command (--info, --extract, --pose, --out, --frame, --gender and the rest) must be refused next to --template with one clear usage error, never silently ignored. The smallest and largest sizes (--size 1 and --size 4096) must give a PNG of exactly that size, from a .bmf as well as a .skn. A --size equal to the bitmap's width must still give a square image. These should be pinned down so they cannot drift unnoticed.

In this test file --template is checked in three places. The size rules live in SizeComesFromTheOptionTheBitmapOrThePart: --size alone, the bitmap's own 40 by 30, and --size winning over the bitmap. Real PNGs of the asked size are checked in ConverterWritesAPngOfTheSizeAsked, which so far uses the character's parts as well as the .skn/.spj pair. Usage errors are in ConverterUsageErrors. What none of them covers is the boundaries, and whether a stray option from another command is caught or just dropped.

For size, I add a case where --size is 40 and the bitmap is the wide 40 by 30 one. The result should be 40 by 40. That shows --size sets both sides even when it matches one side of the bitmap, and that the code does not fall back to the bitmap's shape because the numbers agree. In the converter test I first convert square.skn to square.bmf, so the template can read a .bmf. I then ask for the two extremes: the .bmf at --size 1 should report "1 mesh on 1 x 1 pixels", and the .skn at --size 4096 should report "1 mesh on 4096 x 4096 pixels". Both ends come from the same loop that decodes the written PNG, so the file's real dimensions are checked, not just the summary line.

The refusal test matters most. A user who types --template with --out or --frame probably expects that option to do something. If it is swallowed, the user gets a template that quietly ignores them. I list options of the other commands, though not --to, --lossy or --skill, and run each beside --template. For options that take a value (--out o, --frame 3, --skeleton s.cmx, --gender m and so on) I supply a plausible value. I also always append the source and target, a.skn and t.png. That way the only thing wrong is the combination, and the parser cannot stop early on "needs a value" or a missing SOURCE.

Each run must give exactly "mervane-convert: --template takes only --over, --size, --game and --fix-normals" followed by the --help pointer line. I tag each failure with the option's name so a break says which one slipped through. I compare only the error text here, since the exit status of 2 is already asserted for the usage cases above.

Whether the parser already gives this one message for every option in the list still needs a look when the test runs. If some option, such as --import or --check, hits an earlier and more specific refusal, the parser's order needs adjusting so the --template rule speaks first. The message also has to stay in step with the set of options --template really accepts. Nearby tests for glTF refusals and option limits are being extended in the same spirit, and their wording should stay consistent with this one.